When the batch report print is answered "Yes" from the last-but-one person, just one person is left to print. The status line then has to report the count and also say where the printed pages went, as the larger runs do. The single-person case needs a test.

The YesPrintsTheRestInOneJob test currently covers a walk that previews one person and prints the rest, n−3 people, in one job. It checks only the count text. The smallest such run, from the second-to-last person, is untested. That is where the summary may take a different path or drop the destination, for example a singular wording or a short-circuit when the job has one person. I would probably need to look at how the window builds that status and make sure the single-job path still names the fallback PDF file. For now I am adding coverage, not changing the wording.

The test should enter person persons.size()−2, queue a Yes answer, trigger MN05, and then check two things. The status should read "报表打印：2 人完成（预览 1 人，打印 1 人）". It should also contain test::fallbackPdfName(), so that both the count and the destination are pinned down.